The header declaring CreateWindowExW, and the source file that defines it, are not in the form the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up whitespace noise. The files should match the formatter exactly, with no change in behaviour.

The declaration of CreateWindowExW breaks its parameter list after "int x,", which leaves "int y" at the start of the next line. The formatter fills each line up to the column limit, so it puts "int x, int y," on the first line and starts the next line at "int width". The definition in the source file has the same break and gets the same rewrap. The declaration and the definition should keep matching each other and the formatter's output. That source file has other drift as well. The fmt include sits in its own group, but the formatter merges it into the angle-bracket block. The long character check in object_name breaks mid-expression, where the formatter moves the whole expression to the next line after "bool ok =". And the formatter spells the empty brace initialiser on "struct stat st" as "st {}".

I take the formatter's output as it stands and do not hand-tune any of it. A check that the code is formatted probably compares against exactly that output, so any hand-picked layout would fail again. Nothing here changes tokens that affect meaning, so behaviour is unchanged. A follow-up check should confirm that the formatter leaves both files unchanged and that the project still builds.